Portraits can only be drawn as a bust or a half figure. When the cut-off is pushed lower, the legs just run off the bottom, with no boots and no lower skirt. We want full-length standing figures down to the boots for character art, and the header comment on DrawPortrait should say how to get one.

The comment on DrawPortrait describes two framings today: a bust with bottom about y + 4 r, and a half figure at y + 7 r showing the waist and the top of the skirt. In the body code, Skirt takes `bottom` and stretches each leg's last joint straight down to bottom + r. That is fine when the picture crops the legs, but it produces nothing usable below the knee. I'm making the legs a fixed length in body units instead, with hip, knee, ankle and toe, and putting a boot over the lower leg. The figure then stands about 12 r tall no matter where the picture is cut, and the `bottom` parameter leaves Skirt.

In the header, only the documentation changes. The signature of DrawPortrait stays as it is, so callers and the thickness default are unaffected. The comment now presents `bottom` as a plain cut-off and names three framings: a bust at y + 4 r, a half figure at y + 7 r, and a full figure at y + 11 r reaching the boots. It also notes that Garrod's jacket runs all the way to the bottom, so it still depends on `bottom`. I still need to check that the existing bust and half-figure output looks the same, since the hip and knee positions move slightly. A test should render a full figure at y + 11 r and confirm the boots land inside the frame.